Tapping a picture in the file list only reports that there is no image viewer. Photos should open in a real viewer. That viewer needs each photo's on-screen dimensions and a downscaled decode, and both must respect EXIF orientation so sideways camera shots show correctly without decoding full-resolution images.

Right now this file offers readFile, which decodes a whole image through a QImageReader, and resourceImage. A photo viewer that shows many camera pictures needs two more things. It must know how big a picture will look without decoding it, and it must decode it at roughly screen size. My plan is to ask the reader for its stored size() and to set setScaledSize when a smaller image is wanted. The catch is that with setAutoTransform(true) the reader scales the stored pixels first and rotates afterwards. When transformation() includes TransformationRotate90, the stored size is transposed relative to what the user sees. So I flip the reported size, and I also flip the requested box before fitting. A plain scaled() on the decoded image would give the same pixels, but it would keep the full-size decode cost.

For edge cases: an invalid stored size or an empty request falls back to a normal read. I only shrink, and never upscale. I clamp to at least 1×1 so that extreme aspect ratios cannot produce a zero dimension. Tests should use an image with a 90° EXIF tag and check that shownSize comes back transposed and that readFileScaled fits within the requested box in the upright orientation. They should also check that a larger request returns the full-size image. The image list and the viewer controller are wired up elsewhere in the file list.